Generic text helpers are scattered today. ASCII case-insensitive comparison is reached through jet/names.h, and character counting through the expression namespace (expr::CharacterCount). This ties unrelated code such as the SQL lexer, the expression lexer and ADO field lookup to Jet internals. These helpers should live in one shared, Jet-independent strings library that every caller uses, with no change in behaviour.

This expression lexer includes jet/names.h and computes each token's 1-based character position with expr::CharacterCount on the text before the cursor. Elsewhere the same kinds of helpers are hand-rolled or borrowed across layers. The SQL lexer tests UTF-8 continuation bytes with an inline mask. The functions file folds case by hand. ADO pulls in jet::AsciiEqualsNoCase. The helpers now live in strings/ascii.h and strings/utf8.h, so in this file I swap the include and bring in strings::AsciiEqualsNoCase and strings::CharacterCount with using-declarations.

I use using-declarations at the jet namespace level instead of qualifying every call. That keeps the remaining unqualified AsciiEqualsNoCase uses compiling unchanged. I still need to check that no other name from jet/names.h is used in this file before dropping that include. A test should pin down token positions for multibyte UTF-8 text, since a counting mismatch would shift reported error columns.